A column heading such as "Amount in USD" is read as a credit column, because "in" is also one of the credit side's keywords. Short side words like "IN" and "CR" turn up as ordinary words in plain amount headings, so they should not move an amount heading to one side. Such headings should stay amount columns. Headings with longer side words, such as "Amount out", "Debit Amount", or German "Betrag Soll" and "Haben Betrag", should still get their side.

Right now `named_side` looks for any debit or credit keyword that passes the match test. If exactly one side is named, an amount heading takes that side. Every keyword counts, whatever its length. "IN" is a credit keyword, so "Amount in USD" becomes Credit. That is wrong: the word "in" there is just English. The cause is that two-letter keywords are too ambiguous to decide the side. They would decide it when standing alone as a heading, but not when they sit beside an amount keyword. So I want a small minimum length, in UTF-8 bytes, that applies only inside `named_side`. Three bytes fits: it keeps "OUT", "Soll" and "Haben" and drops "IN", "CR" and "DR". I don't want to delete the short keywords, because other matching probably still relies on them.

One edge case: "DR Amount" now stays Amount instead of becoming Debit. I accept that as part of the same rule, and the test should pin it down so it is a deliberate choice. The tests should also check that "Amount in USD" is Amount and "Amount out" is Debit. They should keep the existing cases, such as "DR CR AMOUNT" as Amount and "Debit Balance" as Balance. I'll add German cases too, to show that longer side words in another locale still pick a side on the text layer. I also need to update the test's comment to describe the new rule.